In the polygon-method window, what the window reports about the picture can disagree with what is actually drawn. Its accessible description, the text line copied with the image and the suggested PNG name are assembled from the labels and the step scrollbar. For example, after drawing a step and then moving a vector bar, saving still proposes "poligono-paso-N.png" for a picture that no longer shows that step. All three should describe the picture as last drawn. When the picture is empty or shows no step, the suggested name should be plain "poligono.png".

Today Form3 wraps each domain handler in EventoDeDibujo, which only says whether the picture was cleared. It counts Cleared calls through a listener on the picture. When a redraw happens, Form3 calls its own Mostrar. Mostrar builds the description from the read-out labels through DescribirVector, DescribirResultante and DescribirEscala, and prefixes step text taken from the kOrdenes table. LineaDeLecturas reads the same labels, gated by a pasoMostrado_ flag. NombreDeArchivo reads barra(7)->value() directly. So the three outputs are reconstructed from widgets after the fact, not taken from what the drawing code produced.

That is the root of the mismatch. The scrollbar keeps its position when a vector bar redraws the live diagram without a step, so the file name keeps naming a step that is gone. pasoMostrado_ is set in HScroll7_Change before the handler runs, so it turns true even if the handler throws or does not redraw. Form2 has the same pattern with its own Mostrar and a label-emptiness test.

The shared base is gaining a better model. The domain handler returns a diagram::Resultado, and EventoDeDibujo stores it through Dibujado only when its redibujo flag is set. dibujo() exposes the stored result, which is empty until the first redraw. Description and LineaDeLecturas then live once in VentanaMetodo and are generated from the recorded vectors, step and resultant. VentanaMetodo needs to know how many vectors a window has, so Form3 passes 3 and Form2 passes 2. With that in place, Form3 drops Mostrar, kOrdenes, LineaDeLecturas and the flag. Its two handlers just return what metodo_.HScroll_Change() and metodo_.HScroll7_Change() give. I could keep patching the label-based code, for instance by resetting the flag on vector-bar moves. But that still infers state from widgets and would stay duplicated across forms.

NombreDeArchivo is the only Form3-specific output left. I will base it on dibujo(). When the picture is empty or its step is 0, it returns "poligono.png". Otherwise it returns "poligono-paso-%1.png" with the recorded step, not the scrollbar.

The edge cases all fall out of the redibujo check. A handler that throws leaves the stored result unchanged, because the lambda never assigns it. A handler that runs without redrawing also keeps the previous result. Before any drawing, the description stays "Diagrama vacío…", now set directly in the constructor. Other parts still need changing or at least checking: the metodo_ handlers must actually return a Resultado, the Form3 header must lose the removed members and the flag, and Form2 follows the same conversion. The step text and resultant wording that kOrdenes and Mostrar produced now have to come from the shared description code. I need to confirm it still names the six orders for steps 1 to 6 and the combined step 7.

Tests should pin down the file name in four situations: before any drawing, after drawing a step, after then moving a vector bar (back to "poligono.png"), and after a failed step handler (unchanged). The clipboard line should include "paso = N" and the resultant only when the drawn picture is a step. The accessible description should change only on events that actually redraw.